The list-procedure tests build their scripted environment in two places. One test file has its own small harness for the report, event pump, progress and check-box value. The other file has a fuller one that can also make the check box fail to read and has a helper for subtracting one filled list from another. The two copies can drift apart, and the Keep/Repeats/Sort tests cannot use the fuller features. I want one shared harness that every list-engine test file uses, with no change to what the existing tests check.

Right now this test file, which covers KeepOnlyItemsAlsoInSecondList, RemoveRepeatedItems and SortItems, defines a local struct Engine. It holds a RecordingReport, a ScriptedPump, a RecordingProgress and an int check1 that starts at 1. It builds a List::Environment whose check-box callback returns platform::CheckValue(check1). Every test makes an Engine for each run, sometimes sets check1, and passes engine.env to the procedure. The test file for Subtract and RemoveItemsWith/Without has its own EngineHarness. It has the same four members and the same default, plus a check1Unreadable flag that makes the callback throw platform::Failure with "Control unavailable", and a const subtractFilled helper that fills two lists and calls List::SubtractSecondListFromFirstList.

So there are two near-identical fixtures, and the smaller one is a strict subset of the larger. That is the real problem. Any change to how the environment is wired, such as a new constructor argument for List::Environment, has to be made twice. A test here that wants to check how Keep behaves when the check box cannot be read has no way to do it without copying the flag across.

I could add the missing flag to Engine and leave both copies. That keeps the duplication. I could also put Engine in a shared place and make the other file adapt, but EngineHarness already does everything Engine does. So the simplest step is to move EngineHarness, unchanged, into the shared test helper header that already holds FaultyList and the recording types. Then I replace every use of Engine in this file with EngineHarness. The member names report, pump, progress, check1 and env are identical, so each use needs only the type name changed. Assignments like engine.check1 = check1 in the keep data-driven and randomized tests still compile and mean the same thing.

Moving it has knock-on needs. The shared header has to include list_engine/list.h, because the harness names List::Environment and List::SubtractSecondListFromFirstList. subtractFilled calls fill, which the header probably gets from list_helpers.h, but I should confirm that it resolves there. The definition has to be removed from the other test file so there is one copy, and I should check that both files still include the shared header. Because the struct now sits in a header that more than one test may include, its definition must stay identical everywhere. A single definition in one header takes care of that.

On behaviour: check1Unreadable defaults to false and check1 defaults to 1, so the callback these tests see returns exactly what Engine's did. Tests that script check-box changes during a run, like keepFollowsCheckBoxChangedDuringRun, still go through the same check1 member. The subtract helper is unused here, which is harmless. The sorted() helper at file scope also builds a harness per call, which is fine since the harness is cheap and self-contained.

For verification, every existing test in both files should pass without any change to its assertions. That pins down that the shared harness is a drop-in replacement. A natural follow-up, now that the flag is reachable here, is a test that sets check1Unreadable before calling KeepOnlyItemsAlsoInSecondList. It should assert that the failure is reported and the first list stays intact. I'd keep that separate from this move so the refactor itself changes nothing observable.